Today, any WebSocket upgrade the HTTP server hands over gets adopted as a page that receives events, even if our own page-acceptance step never approved that request. Only connections we actually let through as pages should get the event stream; anything else should be dropped.

At present takePages() drains m_http->nextPendingWebSocketConnection() and treats every socket it gets as a page. It caps incoming frame and message size at MaxCommandLineLength and starts sending events. The server decides on its own what counts as an upgrade. So a socket can arrive that acceptPage() never marked, probably one that skipped our key check. The Client objects already track this, since becomePage() switches a connection into page mode. I can expose that state as isPage() and match each pending WebSocket against m_clients by peer address and peer port. That pair identifies the same TCP connection the Client wraps.

On a socket with no matching page client, I call abort() and hand ownership off with release()->deleteLater() rather than letting the unique_ptr destroy it in place. That is probably safer if signals are still pending. Then I continue the loop. Comparing by peer endpoint rather than socket pointer is needed because the WebSocket is a different object from the Client's QTcpSocket. A test should confirm that an upgrade which acceptPage() let through still gets events, and that an upgrade it never passed is aborted and gets none.